When the main window is made larger than its default size, the extra room just stretches the file list and the option frames. There is no way to see what the selected picture looks like before and after the flip or rotation. Thumbnails also go stale when another program changes the files while the window is in the background. During a long run, the progress bar says nothing about how much time is left. The extra room should hold a before-and-after preview of the selected entry, and the window should stay exactly as it is at its default size. Thumbnails should refresh when the window is activated again, and the progress text should add an estimate of the remaining time.

Today `resizeEvent` works out `dx` and `dy`, the difference between the window and its drawn client size in pixels. It moves every child that has a `Follow` rule by the drawn place from `followed`. The right column's frames are squeezed by a rows factor when the window is shorter than drawn. Every `Grow` or half-button child takes the full `dx`, so width past the default only makes the list wider. `setProgressText` writes its text straight into the `CaptionedProgressBar` and keeps no copy. `changeEvent` only reacts to palette changes.

For the preview I want to keep the existing scheme of drawn twips plus `Follow` rules rather than bring in a layout. Everything else on the form is placed that way, and a layout would fight the rows squeeze.

I add a `placePreview(dx, dy)` that runs before the other children are placed and returns how much width the list gives up. Growing taller is the better source of room, because it costs the list nothing. The space below the results-folder frame (`Follow::Right`) and above the Start button (`Follow::BottomRight`) is used, with `RowGapTwips` between them, once it is at least `PreviewLeastHeight` pixels high. Otherwise, if the window is wider by at least twice `PreviewLeastWidth`, the list hands over half of `dx`. The preview then takes a column from the list's top down to the bottom of the buttons under it.

With no `m_preview` the function returns 0 and nothing shifts.

The edge cases are mostly about validity. At the default size, or when the window is smaller, the space below the frame has a small or negative height, and `dx` is below the width threshold. `place` then stays a default `QRect`, so `isValid()` is false and the preview is hidden. That keeps the default look untouched. The width branch is reached only when `dx` is at least 400, so after subtracting the gap the preview column and the list's added share each stay near 200 pixels or more.

The list, `Grow`, sits above the buttons, `BottomLeftHalf` and `BottomRightHalf`. In `resizeEvent` those three rules must use the reduced `listDx`, or the buttons would spread under the preview. Everything else keeps using `dx`. I compute the preview's column from the same `followed` calls, with `dx - listGivesUp`, so its left edge lines up exactly with the list's right edge plus the gap.

The other two needs are smaller. On an `ActivationChange` where the window becomes active and thumbnails exist, I ask `m_thumbnails` to `recheck()` and then call `wantThumbnails()`. That way the entries in view are compared with the files as they are now. I guard on `m_thumbnails` because `changeEvent` may fire during construction.

For the time left, `setProgressText` now stores the text in `m_progressCaption` and defers to a `showProgressCaption` helper. That helper appends " - " and `timeLeftText` whenever `m_clock` is valid and `m_timeLeft.remaining` gives a value. Keeping the caption apart probably lets a timer refresh the estimate between files without losing the text. Starting the clock in `runStarted` and feeding the estimate in `fileDelivered` still need to be wired up in the other parts of the window.

Tests should pin down several things. At the default size the preview is hidden and the list keeps its width. A window that is only taller shows the preview between the folder frame and Start, with the list unchanged. A window that is only wider by at least 400 pixels splits the width, and the list and both buttons end before the preview. A window a little wider than default but below that threshold keeps the preview hidden. The progress caption should gain the time-left suffix only once the estimate exists, and activating the window should trigger a thumbnail recheck.